Exponent patterns with no digit place before the point, such as ".##E-##", print the wrong number: 1234 comes out as ".23E3", which reads back as 230 because the leading digit is silently dropped. Such patterns should give a mantissa below 1 that keeps every significant digit (".12E4"), so the text always reads back as the value it came from.

In the exponent branch of FormatPattern, `lead` is forced up to at least 1 even when `pat.int_places` is 0. The code rounds to `lead + decimals` significant digits and sets the exponent as if one digit stood before the point. It then clears `int_digits` because the pattern has no integer place, so that first digit simply vanishes while the exponent still counts it. The cause is the clamp itself. I drop it and let `lead` equal `int_places`, so `exponent = d.exponent - (lead - 1)` adds one when no digit leads, and the kept digits all go after the point. The special case that clears `int_digits` is then no longer needed.

One edge case needs care. With no integer places and no decimals, `lead + decimals` is 0, so I clamp only the digit count passed to RoundSignificant to at least 1, and the resize trims it back. Zero skips rounding and gives an empty mantissa with exponent 0. Tests should pin down 1234, 0.5, a negative small value with a signed padded exponent, and zero.